The choice between the Latin and Cyrillic font for the active language is copied by hand across several display files, and so is the "set the font only if it is registered" guard. These should become one shared rule, so that font selection stays consistent and is harder to get wrong.

Today StatusFont indexes DisplayFonts itself, testing LanguageFontSet == FontSetCyrillic to pick FontMsRefSans16 or FontEuromode16. DrawStatusBar then checks FGFontManager::is_font before calling set_font. The marks code, the baro strip and the overlay code repeat the same pattern. The overlay code also has its own Cyrillic() helper and a SelectOverlayFont that is really general-purpose but sits in the overlay header. I want one helper, declared beside TDisplayFontIndex, that takes the Latin and Cyrillic indices and returns the registered font. I also want one display-wide selector that keeps the window's current font when the id is not registered.

Callers must pass the Latin index first and the Cyrillic index second, and the pairs need not match in size: 14 goes with 15, 20 with 19. Every SelectOverlayFont caller moves to the new selector, and the overlay header drops its declaration. DrawNoEmsStrip keeps its own is_font check because it saves and restores the previous font. Tests should confirm that each language picks the right font, and that an unregistered id leaves the window's font unchanged.